A desktop entry's program is judged executable by two different rules. An absolute path is checked against the process's real user and group, while a bare name found on PATH is checked against the effective ones. When those ids differ, the same file can be accepted one way and rejected the other. Both forms should follow one rule.

ResolveProgram treats a program containing a '/' as usable only when it starts with '/' and passes IsExecutableFile. That function is IsRegularFile plus access(path, X_OK), and access tests the real uid and gid. A bare name goes to FindProgramOnPath, whose private helper IsExecutableRegularFile stats the file and calls faccessat with AT_EACCESS, which tests the effective ids. In a process whose real and effective ids differ, the two checks can disagree about the same file.

I could switch the local check to faccessat too, but that would still leave two copies to drift apart. Instead I'll move the PATH module's helper out of its anonymous namespace, declare it as IsExecutableProgram next to FindProgramOnPath, and call it from both places. That lets me delete IsExecutableFile and the unistd.h include it needed here. IsRegularFile probably still has other callers in this file, so I keep it. Relative paths containing a '/' are still rejected. Tests should check that an absolute path to an executable file resolves to itself, and that a non-executable file or a directory gives "". They should also confirm that bare-name lookup behaves as before.